The check for whether a layer's reader accepts child readers of any type is written with lambda expressions inside a requires-expression. That is fragile across compilers and hard to read. I want the same check expressed in a form that compiles reliably and reads clearly, with no change in which layer types pass.

Right now ReadsHoles is a requires-expression that calls basis::Read1<F>::liftReadsPrec with two lambdas, one giving basis::Parses<ChildHole> for an int and a string_view, and one giving basis::Parses<std::vector<ChildHole>> for a string_view, along with precedence 11 and the input. Lambdas inside a requires-expression are a known weak spot: each one is a distinct closure type, and compilers treat lambdas in unevaluated operands and in concept satisfaction unevenly. The fix I'd reach for is two named callable types whose operator() is only declared, since the expression is never evaluated, and to take const references to them as requires-parameters. That gives the check fixed, nameable types that can be reused.

The signatures have to match the lambdas exactly: ReadHole takes (int, std::string_view), ReadHoleList takes (std::string_view), and the call still passes 11 and in. Passing the readers as const references probably means liftReadsPrec must accept const callables; that still needs a look. A test should pin down that the concept holds for a layer whose reader is generic in the child type and fails for one tied to a fixed child type.